The WineRegistry tests are longer than they need to be. Banner comments between groups repeat what the suite names (Entries, Paths, Damage) already say. The damage cases are split awkwardly: one test covers a missing prefix, and a separate test covers a prefix whose system.reg is a folder or a file in another format. Both check the same thing, which is the reason the registry gives when it cannot read a file. I want the file trimmed and those cases kept together, with every existing check still in place, so the suite is easier to read and maintain.

Today the test file separates its groups with banner comments, such as the one above the entries tests and the ones over the paths and damage tests. Each group already sits under its own suite name: WineRegistryEntries, WineRegistryPaths and WineRegistryDamage. The banners add nothing a reader or the test runner doesn't already get, so I'll drop them. The note on FixturePrefix::System explains why system.reg is removed before it is rewritten (truncation makes ext4 flush on close). That reason matters, but it fits on one line.

In the damage suite, MissingPrefixIsAnEmptyListWithAReason opens a nonexistent directory. It also checks that DefaultPrefix falls back to ".wine" when WINEPREFIX is empty, and it restores the variable at the end. A later test, UnreadableOrForeignFilesStillGiveAPrefix, builds a FixturePrefix with a directory in place of system.reg and a valid user.reg holding one win64 entry. It checks that HasPrefix stays true, that Reason() is exactly "system.reg is not a file", and that the user.reg entry still comes through. It then swaps in a REGEDIT4 file and checks the header message. Both tests are about the reason reported when a prefix or one of its files can't be used, so I'll fold the second into the first and rename the result to say it covers missing, unreadable and foreign files.

The merged part goes after the WINEPREFIX restore, so the environment is back to normal before the fixture is built. FixturePrefix is opened by explicit path, so it probably doesn't depend on that variable anyway. Keeping the order means a failure in the new checks can't leave the process with a changed WINEPREFIX. I also want to check that no later test relies on it.

Two small changes come with the move. The TypeLibs().size() check was an ASSERT_EQ. Nothing afterwards indexes into the list, so an early abort protects nothing and would skip the header-format check. I'll make it an EXPECT_EQ so both facts are reported on one run. For the REGEDIT4 case, I'll check Reason() straight on a fresh WineRegistry::Open instead of reassigning the existing reg variable. That is shorter and avoids reusing an object whose earlier state no longer matters.

One edge case is the cleanup between the two halves. fs::remove on the system.reg directory only succeeds because the directory is empty. If the fixture ever put something inside it, the remove would throw before System() could write, so I'll keep that directory empty. System() itself removes the path before writing, which is the point of its comment.

The assertions must stay the same as before, just under one test. HasPrefix is true despite a bad system.reg. The "system.reg is not a file" text is exact. Exactly one type library comes from user.reg. The non-Wine header gives the exact "does not start with \"WINE REGISTRY Version 2\"" message. No production code changes, so the suite should pass as it does now, with one fewer test name. Similar trimming of redundant tests is happening elsewhere in the project, but this file only needs the consolidation described here.